On boards that carry the SoC hub, selecting that hub does not work. The SoC pad wrappers, gpio_write and gpio_read, refuse every call, so power enables, resets, start lines, LEDs, the button and plug detection never reach the hardware. The VID frame sent to a chain's regulator goes out on a serial line whose speed and framing are never set, while the SoC's regulator lines expect 9600 8N1. The SoC hub needs real pad control, and each VID must reach the regulator at the right line settings. Other hubs must behave exactly as they do now.

Today gpio_write checks the id, value and kind, and then returns -1 on every path. gpio_read logs "sarn_gpio_read failled" and also returns -1. The comment above them says no step selects the SoC hub, and for now that is true. Once soc_hub() can be true through KMX_OBJ_SOC_HUB, every pad operation does nothing. send_uart opens the chain's device, builds a five-byte frame with uart_vid_frame from vid_map, and writes it with kos::tty_write. It never touches termios, so the line runs at whatever settings the tty already has.

Pad access belongs in a module that owns the SoC pad block and can map and release pads. That module is probably the bc_soc header I am pulling in here. So I am taking the stub wrappers out of this file and their declarations out of its header, rather than filling them in here. Callers, including the board tests, then have to include the SoC header. I still need to check every user of gpio_read and gpio_write to be sure it picks up the new declarations.

For the regulator line, I configure the port inside send_uart and only when soc_hub() is true. That way the non-SoC path keeps its current behaviour. I set 9600 in and out, CS8, CLOCAL and CREAD. I turn off CRTSCTS, parity, CSTOPB and INPCK. uart_line_raw handles the raw-mode flags so I don't hand-roll them. I flush pending input before tcsetattr. If tcgetattr or tcsetattr fails, I log it with errno in the file's existing "failled" style, close the descriptor and send nothing. Writing a frame at the wrong speed would only feed the regulator garbage.

The test turns on the SoC hub flag and checks several things. Power enable, reset, start enable and LED calls must land on the expected pad outputs. An invalid LED value must leave the pad unchanged, and the green LED must be lit low. Button and plug reads must follow externally driven pad levels. gpio_read(171) and gpio_write(170, 2, 0) must be refused with the "not support gpio_id:171" log line, and pad 170 must stay at 0. send_uart(2, 10) must write "AA 02 01 50 AD" to /dev/ttySARN2. After the SoC pads are released, reading an unmapped pad must return -1 and log the plain failure.